Hashing a disc image sometimes hangs forever on the Windows build. It has been seen running under Wine. The CRC-32/MD5/SHA-1 digester passes each chunk to a helper thread that computes MD5, and now and then that hand-over stalls, so the program freezes with no error. The hand-over should work reliably on every platform we ship, including mingw-built Windows binaries. Digest results and speed should stay as they are.

The digester runs MD5 on a helper thread and coordinates with it through two std::binary_semaphore members. go_ starts at 0 and signals that a chunk is pending. idle_ starts at 1 and signals that the helper has finished with the previous one. pending_, pendingLength_ and quit_ are ordered only by those semaphores. The logic of the hand-over looks sound. On mingw, though, there is no futex, and GCC 12's libstdc++ builds binary_semaphore on its own emulation of atomic wait. That emulation is the likely source of the occasional hang under Wine, not our protocol.

I'll keep the protocol and swap the primitive. A small Gate class holds a mutex, a condition_variable and a bool open_. acquire() waits, under the lock, for open_ to be true, then sets it false. release() sets it true under the lock and calls notify_one after the lock is dropped. The predicate wait copes with spurious wakeups, and because the flag is set while the lock is held, a release that comes before the waiter arrives is not lost. go_ starts closed and idle_ starts open, which keeps the old initial counts. I'm not writing our own spin or atomic flag, because that could fall back on the same wait machinery. The includes change from <semaphore> to <mutex> and <condition_variable>. I still need to check that the helper_ loop and the destructor only call acquire and release. A test should hash many small chunks in a row and finish without deadlock. It should also check the digests against known values, including for an empty input.